The query planner only uses an index along its first field. On a multi-field index such as one on (k, name), a query like "k = 3 AND name = 'ana'" cannot seek on both fields. A range such as "name = 'ana' AND id > 5" cannot use the index either. Ranges on text fields are also never served from an index. I want equalities on an index's leading fields, followed by an equality or range on the next field, to drive the seek. Range seeks should also work on case-sensitive 8-bit text fields. EXPLAIN must show the full access condition so users can see which fields the index is narrowing on.

Today ExplainAccess prints an INDEX SEEK as the index name plus one field with its key or IN list. It prints an INDEX RANGE as one field's low and high bounds. That was enough while a source plan carried a condition on only one field. The planner is gaining multi-field paths. It now records the equalities on an index's leading fields in the source plan as leadFields and leadKeys, and the reader applies them before the seek or range. If EXPLAIN still printed only the last field, "k = 3 AND name = 'ana'" would read as a plain seek on name, and users could not tell how narrow the access is. So each leading equality goes first as "field = expr AND ", then the existing seek or range text.

I build the prefix once, before the branch, and insert it into both the SEEK and the RANGE strings. The SCAN case stays as it is, since there are no leads there. I loop to the shorter of leadFields and leadKeys so a mismatched pair cannot index out of bounds. With no leads the prefix is empty and the output is unchanged. That keeps EXPLAIN checks with no leads, such as the new text-range case "name > 'b' AND name <= 'c'", intact. Tests should pin down the exact strings: "INDEX SEEK t USING INDEX t_k_name (k = 3 AND name = 'ana')", the range "(name = 'ana' AND id > 5)" on t_name_id, and a join whose lead key is another source's column ("k = s.k AND name = s.name").